When a statement or test runs with its all-or-nothing transaction open, every object it touches gets noted in the result journal before its first change. Each note currently checks every earlier note from the same statement, so statements that touch many scalars and matrices slow down roughly with the square of the count. Callers also upper-case and pad the same engine names over and over for every claim, store, note and removal. Noting should take about the same time however many objects the statement has already touched, and it should cost nothing extra when no transaction is open.

Today `noteObject` does three things on every call. It checks `journal.recording`. It builds an `UpperName` from the raw text. Then it loops over `journal.entries[0..used)` to see whether this object was already noted. For keyed names it compares the 16-byte `NameKey` and the store, which is cheap per entry, but it still reads every earlier note, so a statement touching n objects does on the order of n² comparisons. It also drops the caller's `slot` to `kSlotUnknown` when the upper-cased text differs from the name, because then the caller's lookup is not the one the journal would make.

For keyed names I want a hash table beside the entries. `noteSlots` is an open-addressed, linear-probing table whose slots hold a generation and an entry index. A slot counts as in use only when its generation equals `journal.generation`, so starting a statement just bumps the generation and leaves the table unwritten. The other obvious option is a `std::unordered_map` keyed on key and store. But it allocates per node and would need clearing every statement, while the journal already keeps its entries' memory across statements. Unkeyed names are rare, so they can keep the linear scan by text.

I keep the table at most half full. That guarantees the probe loop in `keyedNoteExists` and `placeKeyedNote` always reaches a slot of another generation and stops. `keyedUsed` counts the keyed entries in the current statement. When adding one would pass half, the table is reassigned at 256 slots, or double the old size. The generation resets to 1 there, since the freshly zeroed slots carry generation 0. Then every keyed entry up to and including the new index is re-placed. `startNotes` zeroes `keyedUsed` and increments the generation. If the generation wraps to 0, it fills the slots back to the default and sets it to 1, so stale slots from long ago cannot look current. The home slot mixes both key words and the store and takes high bits of the product, masked by the table size. The store has to be part of the match, because the same name in two stores needs two notes. `ResultTransaction` must call `startNotes` wherever it resets `used` for the outermost transaction.

The second part is avoiding repeated name work. `noteObject` should take an `UpperName` rather than build one. The recording check moves into the public entry points, so no `UpperName` is built when nothing is recorded. The rule about dropping the slot moves there as well. The string overload of `noteBeforeChangeAt` compares `upper.text` with `name`. A new overload takes a `KnownName`, whose `asWritten` flag already holds that comparison. The header gains `KnownName` and overloads of `claimReservedName`, `isReservedObjectMade`, `forgetReservedObject`, `storeResultScalar`, `removeScalarNamed` and `removeMatrixNamed`, so the estimation code can build each reserved name once. Those callers still need a look to switch over.

Edge cases to keep in mind. An entry's key and store must be written before `addKeyedNote` reads them, so I assign `key`, `keyed` and `store` first. Rebuilding on growth walks entries up to `index`, which includes the new one, so it must not also be placed separately. Nested transactions do not reset anything, because only the outermost one starts notes.

Tests should pin down several things. The same keyed name noted twice in one statement yields one entry. The same name in two stores yields two. A new statement notes a name afresh even though its old slot is still in the table. A statement with more keyed notes than the table first holds, past 128, still deduplicates after growth, and rollback restores every object. Unkeyed names still deduplicate. A lower-case or padded name passed with a slot is treated as an unknown slot. Noting outside a transaction records nothing.